Font matching in the FreeType text renderer currently relies on fontconfig's process-wide default configuration. That global state is shared with everything else in the process that uses fontconfig, such as a GUI toolkit or other libraries. Any of them can reload or change it, or tear it down at a bad moment, and this can change or break our face lookups. The renderer should hold and use its own fontconfig configuration for its whole lifetime and release it when done. Font resolution should then stay independent of, and unaffected by, whatever else in the process does with fontconfig.

Right now `MatchFace` builds a pattern from the family name with a "sans-serif" fallback, plus weight and slant. It passes `nullptr` as the config to both `FcConfigSubstitute` and `FcFontMatch`, which means fontconfig uses its current global configuration. The `Library` struct caches faces and file paths per `FaceKey` but never owns any fontconfig state. So whatever the rest of the process does to the default config happens underneath us: another component may reinitialise it, set a different current config, or destroy it. The matches we get, and whether a lookup works at all, depend on timing and on code we don't control.

The simplest fix is for `Library` to load its own config with `FcInitLoadConfigAndFonts` when it is constructed, keep it as a member next to `ft`, and destroy it with `FcConfigDestroy` in the destructor, following the same null-guarded pattern the destructor already uses for `ft`. `MatchFace` then takes the config as a parameter and passes it to both fontconfig calls, so the free function stays stateless. Another option is calling `FcConfigSetCurrent` with our config, but that would still change global state and just move the conflict somewhere else. The `FcDefaultSubstitute` call takes no config, so it needs no change. I should check whether anything else in the project calls `MatchFace` or uses fontconfig with `nullptr`; those places would need the config threaded through too.

There are edge cases. `FcInitLoadConfigAndFonts` can return null, and the destructor guards against that. In that case `FcFontMatch(nullptr, …)` quietly falls back to the global config, which is acceptable degradation. Loading a full config and font list for every `Library` has a startup cost, and the `faces`/`files` caches only help after that. A test should create the renderer, reset or destroy the global fontconfig state (for example with `FcFini` or by setting a different current config), and then confirm that looking up a face still resolves to the same file as before.